The archive comparison tests carry duplicated setup. The shared test helper that builds two archives and compares them only lets a caller toggle whether added entries are checked. Because of that, the test for stopping a comparison early, which needs a progress callback, repeats the whole routine by hand: temp directory, writing both archives, opening them, and calling the comparison. I want every test to go through the one helper and be able to pass any comparison option, so new options can be tested without copying archive setup again.

Right now the file-local `Compare` helper takes two `ArcPlan`s and a `bool checkAdded`. It builds both archives in a `TempDir`, opens them with `OpenReadOnlyArchive`, builds a `CompareOptions` internally with only `checkAdded` set, and calls `CompareArchives`. `StopsWhenAsked` needs `options.onEntry`, which the helper can't take, so it copies the same steps inline. There is one small difference: it uses `ASSERT_TRUE(ra && rb)` where the helper uses `EXPECT_TRUE` with the failure text and then returns an empty comparison.

I'll change the helper's third parameter to a whole `CompareOptions`, defaulting to `{}`, and pass it straight to `CompareArchives`. I considered adding a second parameter for the callback, but that scales badly, since each new option would need its own argument. Passing the options struct makes the helper a thin wrapper around the real API. Callers that pass only two plans keep the default options. Those are probably the cases where `checkAdded` was false before, but I still need to check that `CompareOptions` defaults `checkAdded` to false so their behaviour doesn't shift. The table-driven `EntriesByKeyInBsOrderThenAs` test now builds a `CompareOptions`, sets `checkAdded` from the case, and passes it in. `StopsWhenAsked` sets `onEntry` and calls the helper.

One edge case: if opening an archive fails, `StopsWhenAsked` now gets an empty `ArchiveComparison` instead of aborting. `stopped` should then be false and the lines empty, so the follow-up expectations still fail, and the helper's `EXPECT_TRUE` reports the open failure. That's acceptable, and arguably clearer. The assertions themselves stay the same. The stop test still requires `stopped` to be true with only `~x.1` reported, since the callback returns `done < 1`. The ordering cases keep their expected lines and still require `stopped` to be false. No production code changes here.